Several source files, including the saved-parts tests, no longer match the project's automatic formatter. Running the formatter over them produces wrapping changes, so every later edit to these files carries unrelated whitespace churn and makes review harder. A formatting check, if the project runs one, would flag them. I want these files brought back to exactly the layout the formatter produces, with no change at all to what the code or the tests do, so that future changes show only real edits.

The saved-parts tests do their work correctly today; the problem is only layout. The initialiser for layout.Sheets in SharedStringCountsFollowTheCellsThatUseThem opens its brace at the end of the assignment line and indents the sheet entries by a fixed step, where the formatter wants the first entry to follow the opening brace and the rest to align under it. The RunPython call in the same test passes an immediately invoked lambda inline with odd continuation indentation, and the two RunPython calls in TheApplicationsSharedStringCountsStayTrue and TheDocumentPropertiesListTheSheetsThereAre break after the equals sign instead of keeping the call on the assignment line and wrapping the last argument.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The same drift appears elsewhere: in the workbook-file code an early return after the shared-string count comparison sits on its own line, a title loop runs over the limit, and an append_child chain is broken across lines it would fit on; in the protection and value tests some long string initialisers are wrapped differently from what the formatter picks. So this is a sweep across several files, not a fix local to one test.

I could hand-adjust just the lines that look worst, but that leaves the files still disagreeing with the tool and invites the same churn next time. Running the project's formatter with its existing configuration and accepting its output is the only approach that makes the result stable: a second run should change nothing. I will not alter the configuration itself, since the goal is to match the style the rest of the code already follows.

The thing to watch is that nothing but whitespace and line breaks changes. String literals that are concatenated across lines must keep the same pieces in the same order, so the generated XML for the sheets, the shared strings and the zip parts stays byte-for-byte identical. In the counts test the lambda that builds the argument list from std::size(cases) must still be invoked in place and its result spliced between the same literals; moving its for-loop body onto its own line is fine because it is a single statement. The early return in UpdateSharedStringCounts must keep its full condition, and the comment alignment in the value test's TCase only loses padding.

Other files the formatter touches belong in the same sweep so the tree ends up uniformly formatted; I should run it over the whole set rather than file by file and then review each hunk to confirm it is whitespace only.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites — the saved-parts checks on shared-string counts and document-property titles, the protection refusals, and the typed-value cases — still pass with identical expected output, and that rerunning the formatter afterwards reports no further differences.